The sequencer's questions about an invalid cycle, start or end time, and about a time that overlaps existing sections, all end with "What would you like do to?". That wording is garbled English and looks careless to users. Each of these five questions should end with "What would you like to do?". The rest of each message, and its mode, should stay as it is.

Five EditQuery constants share the same transposed ending, "do to" instead of "to do". They are kInvalidCycleQuery, kInvalidStartQuery and kInvalidEndQuery with QueryMode::InvalidTime, and kStartOverlapQuery and kEndOverlapQuery with QueryMode::Overlap. The lengthen and shorten queries ask "using which method?" and don't have the problem. The fix is only to correct the text inside each wxTRANSLATE, keeping each query's mode and the lead-in sentence unchanged. The strings are marked for translation, so their msgids change. Any existing catalogs probably need their entries updated or re-extracted, or the old translations will no longer match. That is worth checking.

A test should guard against the phrase drifting again. The simplest check loops over the five constants, converts each message to a std::string and expects it to end with " What would you like to do?". The loop lives in the edit-messages test next to AskQuery. It leaves out the lengthen and shorten queries on purpose, because their question is different. Checking the ending rather than the whole string keeps the test about this phrase alone. Any test that compares dialog text against these same constants keeps working without edits, since it reads the constant rather than a literal.